Device file lookup should report "not configured" when the device file's place holds something other than a regular file, such as a FIFO or a link to a device or FIFO. It must never block waiting on it. A planted file there should not be able to hang the reader.

Today the DeviceFile tests cover a missing file and a folder in the file's place, and both answer kNone. Nothing checks the other kinds of non-regular entry. A FIFO nobody writes to, or a symlink to /dev/zero or to a FIFO, could make a plain open or read stall forever, or read without end. A reader that just opens the path probably does exactly that, so the reader itself needs a look. It should refuse anything that is not a regular file before it blocks.

I want one parameterized test over every planted kind, shared with the token and settings tests so the kinds stay the same there. It plants JSON that would otherwise be valid at file(), so a kNone answer comes from the file's kind and not from bad content. It runs answer() inside a child process, so a hang shows up as a failure instead of wedging the suite. It must check answer() == kNone there. The ASSERT_FALSE(HasFatalFailure()) guard stops the test early if planting itself fails.